When a program run in the offline simulator calls INT 10h (and probably INT 16h), nothing appears on the user screen. Users want to be able to turn on BIOS video and keyboard services from the working-mode options, so that programs writing characters through the BIOS show their output. With the services off, the message list should say plainly that the interrupt is not served.

Today the options dialog holds the CPU series and type, the assembler, and the BIN-file and auto-disassembly check boxes, and asOptionsExecute copies those into and out of the main window. I am adding one more check box, cbBiosServices. asOptionsExecute fills it from machine_->simulator.BiosServices(), and on accept it calls SetBiosServices before the reset. The choice belongs to the simulator rather than to a window field, because the simulator is the part that dispatches the interrupt. TWorkingModeChoice gets a BiosServices member, and the dialog test checks that the box shows the state it was given and returns it flipped.

The debugging test needs a small program that does MOV AX,0E41H, INT 10H, then exits with INT 21H 4C00H. With services off, the messages should contain "INT 10h 在脱机模拟中不提供BIOS服务" and the user screen should stay empty. After SetBiosServices(true) and a reload, the same run should leave "A" on the screen. The reload matters, because the service setting takes effect on a fresh run.